Digit grouping for counts and amounts, as in the restore prompt's entry count, sits in the catch-all Module1. Every screen that shows a grouped number must pull in that whole grab-bag. The formatting should live with the amount code, and each screen should depend only on it.

Today offerRestore builds the "（N 件）" suffix by calling Module1::commaset on the stringified entry count. This is the only reason this file includes store/Module1.h. The same formatter is called from the backup page, the charts, the budget column, the search window and the import models. So I am moving every caller at once to store::groupDigits from store/Amount.h, and not leaving a forwarding shim in Module1. Here the include can simply be swapped. Other files, like the search window and MainWindow, still use Module1 for db() and keep that include.

The output must stay byte-for-byte the same, because the restore prompt is user-visible text. An optional count with no value should still produce no suffix. There is an existing test that compares listwin::groupedNumber with the formatter across zero, negatives, thousand boundaries and the qint64 extremes. It should now point at groupDigits and keep pinning exactly that range.